When a menu item is left untranslated, saving it writes an empty title, so the translated menu shows a blank entry where the default text should be. Such items should carry the default's title exactly as the default has it, with the reference mark escaped when it is not a reference. Loading should also stop rejecting files whose odd characters sit only in text that a save rewrites.

Today WriteItemTitle takes the title verbatim from the file's source whenever VerbatimSource finds one. Otherwise it writes GetFinalValueToSave(Keep). For an item left as tsDontTranslate with no text, that value is empty, and an empty title read from the file also counts as a verbatim source. Either way the saved menu gets a blank title. I plan to add TitleToSave on the header. It returns the translation, or the default's title as the default has it for an untranslated item, with the reference mark passed through EscapeReferenceMark when it is no reference. WriteItemTitle should skip the verbatim path when FTranslatedValue is empty. I prefer this to patching GetFinalValueToSave, because that is probably shared with values strings, where an empty text is not wrong in the same way.

I am also declaring HoldsItemText in the protected section. LoadResFile then rejects an unwritable character only when it sits outside an item's own text, or when it cuts text. For menus that text means the title attribute of a site. For values files it means a string's content outside plurals and arrays. Tests should cover an untranslated menu item saving the default's title with the mark escaped, an empty file title being replaced, and loading that accepts U+FDD0 in a title but rejects it elsewhere.